The display keeper mishandles a few situations. Any session connect (console or remote) is treated like an unlock, so reconnecting to a session that is still sitting at the lock screen starts writing gamma ramps again. Writes should wait until the user actually unlocks, and the adjustment should then be caught up. Two related problems also need fixing. A display that stores less precision than was written must not be mistaken for another program overwriting the ramp. And the watchdog must stop once the last adjusted display disappears, instead of running with nothing left to guard.

Today the platform layer folds six session notifications into two events. WTS_SESSION_LOCK, WTS_CONSOLE_DISCONNECT and WTS_REMOTE_DISCONNECT all become Event::sessionPaused. WTS_SESSION_UNLOCK, WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT all become Event::sessionResumed. The keeper therefore can't tell a reconnect from an unlock. Take the sequence lock, disconnect, then connect back: the connect lands on the lock screen but is reported as a resume. The keeper then writes ramps and restarts its timers while the session is still locked, which is exactly what the locked-session rule is meant to prevent.

The cause is the lost distinction, so I want the keeper to receive which change happened. Adding four new Event values is the obvious option, and the split between paused and resumed invites it. I'd rather keep one session event and pass the kind of change as the event's integer argument. The report path already carries an argument, so every session notification arrives through a single handler. That handler can track "locked" and "connected" as separate facts. A connect clears the disconnected state but leaves the lock in place. Only an unlock, or a connect while not locked, brings the adjustment back.

On the test side, the local event helper gains an argument that defaults to 0, and a small session helper wraps the cast. The trigger table splits the old "UnlockOrConnect" entry into "Unlock" and "ConsoleOrRemoteConnect", each carrying its argument. Both parameterised tests forward GetParam().argument. The existing lock/unlock tests switch to the new helper. The new test has to pin the exact sequence: night, locked, disconnected, someone else resets the ramp, then connected. After a minute of clock time there must be no writes at all. The following unlock must put night() back at once.

Two watchdog problems sit close by. First, some displays keep only eight bits per channel, so reading the ramp back never equals what was written. The watchdog probably compares the read-back against the written ramp, so it would see a permanent "overwrite", keep rewriting, and eventually set keeper.gaveUp. The comparison needs to accept what the display is able to hold. The test enables keepsEightBits, asserts the stored ramp really differs from night(), advances ten minutes, and checks that there are no extra writes, gaveUp is false, and the watchdog timer is still running. Second, when the only adjusted display is unplugged and the remaining one was never usable, nothing is left to watch. After displaysChanged, no timers should remain. I still need to check how the keeper decides which displays count as adjusted.

Other pieces move with this. The Event enum loses sessionPaused and sessionResumed, which means the platform reporting, the keeper handler and any other users of those names must all be updated. Session registration can also fail early at logon, so the window retries registering on its own timer. That belongs to the platform side, but it matters because without registration these notifications never arrive.

Edge cases to keep in mind: returning to neutral while locked must still be caught up on unlock, with no timer left running. A refused display must be retried at the unlock event itself. And a connect with no lock in effect must still restore the adjustment immediately, which the ConsoleOrRemoteConnect trigger covers in BringsTheAdjustmentBackAtOnce.